The same small ASCII text helpers are hand-written again and again across the codebase. Trimming spaces, trimming blanks, case-insensitive prefix checks and hex digit values each appear in several files. In this file, the toolkit's error messages are trimmed by a local copy. The copies drift apart and have to be kept in step by hand. One shared implementation should serve every caller, and the output should stay the same.

This file has a local Trimmed helper. It strips leading and trailing space characters only, not tabs or newlines, and returns an empty string when the message is all spaces. PublishSink::OnError uses it to build the text of an error. When a file is named, the text is the file name, ": " and the trimmed message; otherwise it is the trimmed message alone. That text then becomes first_error_ when the severity is 2 or more and no error has been recorded yet, and first_message_ when no message has been recorded yet. The CLI's EventLine has the same space-only trim written inline. Settings and date parsing keep their own variants with other blank sets.

I'll use the shared ASCII header and call TrimSpaces in its place. To keep behaviour identical, it has to trim exactly ' ' and nothing else. Widening it to tabs would change how messages read. Leaving the explicit blank set with each caller, as the other files do, keeps every call site's semantics intact. A test should pin down three things: a message that is all spaces gives an empty string, tabs inside or at the ends are kept, and the "file: message" format is unchanged.